On Windows, a parse run can report a text as done when its result file was cut short, for example by a full disk. The shell scripts already fail a command whose result could not be written whole. The batch scripts cannot, because cmd has no way to learn whether the parser's redirected output reached the file. This should hold in every batch mode: a start per text, one start, and one combined result. A truncated result should mark its command "failed" in the status file and make the run end with a non-zero exit, so users never trust partial output.

Today the header describes the check only for the shell form: "In the shell form a command fails too when its result could not be written whole." In the batch form, CommandPrefix puts the parser's class straight after the class path and only appends the helper archive for one start. That archive currently lives in TOneStart::HelperArchive, because one start was the only user of the program's own jar. Since cmd cannot see a failed write, I want the batch command to run the parser under a class from the program's helper archive. That class can end Java with 1 when the output did not reach the result whole. So the batch form needs the helper archive on every command, not just with one start.

That moves the archive out of TOneStart and into TParseScript's constructor as a required argument, helperArchive, kept as helperArchive_. It goes before statusPath, because the trailing defaulted parameters must stay last. I could make it optional and pass an empty default, but an empty archive in batch mode would silently drop the check. So the constructor should throw std::invalid_argument when the archive is needed (batch, or one start) and missing, and the comment should say so. The class comment then states the rule for every form, and it describes the archive's two roles: the entry point for one start, and what fails a command in the batch form. In the source, CommandPrefix takes the archive and a oneStart flag. It adds the archive to the class path only when the command is "helped", and a small function picks the class names. The shell form keeps its empty suffix after the separator.

Callers and tests have to change with the new argument order, and TOneStart loses a field. The expected batch prefix now shows the jar on the class path and the wrapper class before LexicalizedParser. An end-to-end test should point results at a full device and check three modes: a start per text, one start, and one result. In each, only the text or command whose result goes to the full device should be reported failed and the run should exit non-zero.